Reading a command file can hang or take far too long. A FIFO or device given as the path blocks the read, a huge file is loaded anyway, and roots with many children are read in time that grows with the square of their number. Reads should refuse non-regular or oversized local files at once, without blocking, and should run in time linear in the document.

Today ReadTargets gets the root's child node list and calls item(i) for each index. That list walks from the first child on every call, so a root with tens of thousands of children costs quadratic time. The readers also hand the path or URI straight to the XML library, which opens whatever is there, so a FIFO or device blocks and a file of any size is loaded. Since getFirstChild and getNextSibling are available, I walk the sibling links instead, so each step costs the same. For the file, I resolve a path or a file: URL of this machine to a local path, unescaping %XX sequences and rejecting malformed or zero escapes. I read it only if it is a regular file of at most 16 MiB, and then parse from memory. Checking the type after opening would already block on a FIFO, so the refusal has to come before any open. The platform layer probably needs a read call that refuses non-regular files without opening them. Remote URLs likely need separate handling, which I still have to look at.

To make the linear cost testable, I count child steps in an atomic and expose it through RequestChildSteps. Tests should show that reading 40000 children takes twice the steps of 20000, one step per child per reader. Another test should show that a file of exactly 16 MiB reads while one byte more gives -1, with no targets read and the count left unchanged. The header comment should state these guarantees for every reader.